Netlists that still hold the older memory cells are rejected today: `$mem`, and the unmerged `$memrd`, `$memwr`, `$meminit` and their `_v2` forms. Only `$mem_v2` simulates, so users must first run Yosys memory passes. These cells should be accepted and simulated directly, with the same behaviour as simlib.

The word-kind X-macro list ends at Word_mem_v2. Every word kind the registry, the describe table and the evaluator know about comes from this list through KORVEL_ALL_KINDS. So `$mem` and the six unmerged part kinds have no enumerators today, and nothing can describe, build or name them. My plan is to handle `$mem` by building the same record as `$mem_v2`. The parts of one MEMID get gathered into a single `$mem_v2` record, the way memory_collect does. That avoids inventing a separate evaluator for each part.

The first step is to add Word_mem, Word_memrd, Word_memrd_v2, Word_memwr, Word_memwr_v2, Word_meminit and Word_meminit_v2 to the end of the list. Each then needs a KORVEL_DESCRIBE entry, or the registry test that every kind has one description fails. The write and init parts have no output pin, so that test's check that the last pin is an output has to skip them. The unsupported-cell note test can no longer use `$mem` or `$memrd` as examples. Tests should also check that a `$mem` simulates like the equivalent `$mem_v2`, and that write-port priority order is respected when parts are collected.